The shell cannot yet show an app badge, a count or mark on the desktop's app icon, and it has no way to ask for the user's attention when a notification arrives while the window is in the background. Pages need a badge interface. The badge should be cleared when the app exits, and the tray icon should carry the mark when the badge would otherwise go unseen. A window that is asked to draw attention should stop asking once it becomes active. The in-memory test backend needs to support all of this so the engine's behaviour can be tested.

The in-memory backend is what the engine tests run against. Right now it records tray creation and counts live trays through a MemoryTray that holds references to the counter and the on-desktop flag. It has no badge, no notion of which window is active, and no attention request. The platform interfaces are gaining `show_badge`, `badge_needs_shown_window`, `Window::is_active`, `Window::request_attention`, `Tray::show_mark` and an `on_window_activated` sink event. Because MemoryBackend and MemoryWindow implement those interfaces, they have to grow matching overrides, or they will no longer compile.

I keep the fakes observable the way the rest of the file is. The window gets a public `active` flag, true by default, which `is_active` returns. `request_attention` writes "attention <label> on/off" to the log. The backend keeps the last `badge` it was given and logs it as "badge …". `badge_on_window` is a field so a test can choose whether the badge depends on a shown window, much like the Win32 backend, or is independent, like the other backend, which answers false. `tray_marked` remembers what the trays were last told, so the log only changes on a real transition. An `activate` helper sets the flag and raises `on_window_activated`, the way `report_geometry` already drives geometry events. MemoryTray now takes the backend itself rather than separate references, since it needs several of its fields.

Tests should cover these cases. A notification shown to an inactive window logs "attention on" exactly once, and `activate` then logs "off". The tray mark follows badge changes and hiding the badge window when `badge_on_window` is set. A non-empty badge logs "badge none" when the run ends.